When a run fails partway through, the output files it has already finished stay on disk. For example, the report, summary and parameter files may be written in full, and then the chart data file overflows the disk. The folder is then left with a partial set of outputs that looks like a result. A failed run should leave none of its output files, only the warning file with its warnings. Someone looking at the folder should never mistake a broken run for a finished one.

Today FileReplacement::Commit renames each temporary file over its target as soon as the caller closes the stream. Each output file therefore takes its real name the moment it is complete. That is fine for a single file, but a run writes several files one after another. If a later write fails, for instance a full disk while writing chart data, the files committed earlier are already in place. The earlier run's files of those names were deleted when the run began, so what remains is a half set from the failed run.

I want the renames deferred and grouped. I'm adding a HeldRenames object that, while it lives, collects each FileReplacement begun under it. At Commit the replacement hands over its target, its temporary name and its lock descriptor, instead of renaming. Passing the lock over matters: it keeps the temporary file locked, so RemoveDeadTemporaries does not sweep it before release. Release renames the files in the order they were completed. If one rename fails, it records FailedTarget, keeps errno, and removes the files not yet renamed. A set destroyed without release just unlinks its files and closes their locks.

I considered threading a flag through every output writer. A scoped active set that Begin picks up is less intrusive, because the run sequence only has to own it. Sets do not nest; the last one made holds, and the destructor restores the previous one. A replacement still under way when its set dies reverts to renaming on its own, and Finish must tolerate a lock already taken. The run sequence opens the set after BeginRunFiles, so the warning file stays outside it. It releases the set after SimulateFarm and reports a failed rename through FailOutputFile with a generic "Output" kind. A test should exhaust the file size limit on the chart data file and check that only warning.msg is left.